Today an unreliable message sent to a peer that has just been opened, before its session exists, is refused with NotConnected. A program that opens a peer and sends right away loses those first datagrams. They should instead wait for the session, up to a bounded number per peer, and go out once it exists.

Right now the network layer answers SendMessage on the unreliable channel 0 with NotConnected whenever no session exists yet. The netns test relies on that: after a wrong key in the route stops the handshake, it checks NotConnected as its last step before opening with the right key. Once unsent unreliable messages are held until a session exists, that check is wrong. A send to a peer that is open but not yet connected is now accepted with Ok. Only sends beyond the per-peer bound are refused. In the wrong-key case the message simply waits and never goes out, so I move the send before the pump, expect Ok, and keep checking that b received nothing.

I hold messages in a bounded per-peer queue rather than retrying or blocking the caller. The bound keeps memory limited when a session never comes, as in this wrong-key case. The unreliable tests should pin down three things. Sends beyond the bound are refused. What waited arrives exactly once and in order once the other side opens. Relayed members sending at the moment they open each other still deliver with no handshake retries.